The Vardeck details panel (name and address boxes, the Details page's buttons, the notes box) is being moved out of the main window's right-pane construction. Keyboard users must still be able to Tab through it in the order the screen suggests. The edit boxes sit between the Vardeck tab strip and the details tabs, and the Details page's buttons follow the details tabs. Nothing should get stranded at the end of the window's Tab chain.

Right now buildRightPane creates Frame2 with lblWName, txtWName and txtAddress first, then tabInfo, then the Details page, the Preview page and txtNotes, all in the order they appear on screen. The window's Tab chain comes from that creation order, so it is correct without any setTabOrder calls. I am taking these controls out of frmVardecks and into a separate details panel object; the enabling table already asks it for its labels. Once that panel builds its widgets somewhere else and probably later, Qt's default chain would put them after everything the window already made. Tab would then jump from the details tabs to some unrelated control. So the panel either has to be built at the same point in the sequence, or it has to set its Tab order explicitly against tabView and tabInfo. I will check which approach holds up once the page contents are built inside the panel.

A keyboard test should pin the order from the outside and not rely on the panel's fields, because cmdEdit and cmdSearchHome leave frmVardecks. The test reads focus by object name and uses the parent's name for the unnamed tab bars. It should cover three things. Six Tabs from the tabInfo bar reach cmdAddFavs, cmdSearchHome(0) to (2), cmdEdit(3) and cmdEdit(0). In Modify mode, Backtab from txtWName lands on the tabView bar. And because txtNotes has Tab-changes-focus, Tab from it on the Notes page returns to the tabInfo bar.